The C++ sources have drifted out of the project's formatting style. Several lines in the mascot scene tests, the benchmarks, the focus and nudge code, and the action tests run well past the line-length limit. Include blocks are grouped differently from file to file, and brace-initialised `Visit` values are wrapped by hand in different ways. This makes diffs noisy and reviews slower. I want every affected file brought into the one consistent, tool-enforced style, with no change at all to behaviour, test expectations or benchmark setup.

In the mascot scene test file, some lines sit far past the column limit the rest of the project seems to follow, which looks like about 100 columns. Examples are the two `near(image.pixelColor(...))` assertions, the `rows` table in `SessionHandHeightRunsFromWorkingToPeek`, the `EXPECT_NEAR` on the bubble's centre, and the `Row` table. The nested `perform` call in `TheCompletionMayTearTheSceneDownOrStartTheNextVisit` puts two callbacks in one dense block. The same drift shows up elsewhere. `MascotScene::performArrival` has one-line `case` bodies. The `Visit` initialisers in `FocusCoordinator::previewCelebration`, `IdleNudges::encouragementVisit` and both benchmarks are packed several fields to a line. The benchmarks and action tests put `<QApplication>` and `<QCoreApplication>` in a separate block from the standard headers.

The cause is probably that these lines were written or edited without the formatter being run. Each author wrapped long lines their own way. Fixing this by hand, file by file, would just create a new set of personal choices. So I'll run the project's formatter over every affected file and accept its output as it comes. That gives a result anyone can reproduce, and it means a formatting check can hold the line later.

I'm deliberately not restructuring any code to make it wrap more neatly. The nested completion lambdas in the teardown test come out deeply indented. Pulling them into named locals would read better, but it would change test code, and this change has to stay purely mechanical. The same goes for `endDrag`: its `Action::sequence` expression is re-indented under `character_->run(`, but it still builds the same group of `moveTo` and `scaleTo` with `easeOut`, followed by the idle restart.

The include reordering needs one check. The formatter moves the Qt angle-bracket headers into the same sorted block as `<cstdlib>`, `<cstring>`, `<optional>` and `<vector>`, and it drops the blank line between the offscreen-application header and the project headers. I expect no header here depends on being included before another, but I'll still do a clean build of the benchmarks and tests to confirm. Brace-list alignment is the other thing to watch. The formatter aligns some initialiser lists into columns, such as the `rows` table and the encouragement `Visit`, and breaks others one element per line, like the benchmark and celebration `Visit`s. I'll accept that split instead of fighting it with manual line breaks. The only goal is that the formatter, run again, leaves the files unchanged.

I need to verify that no token inside any expression changes. That covers every literal in the tables (`H - 140`, `H - 85`, `H - 30`, the `0.5` and `7` progress rows, the `1e-6` tolerances), every `Visit` field and its order, and the `BENCHMARK` chain with `kMicrosecond`, five repetitions and aggregates only. The `switch` in `performArrival` should keep the same three cases, with `shout`, `jumpAndShout`, and `celebrate` plus `onCelebrate`. The long boolean condition in `considerEncouragement` should keep the same four terms in the same order, just split at a different point.

No new test is needed, because nothing observable changes. The proof is that the full test suite passes with identical expectations, the benchmarks build and run, and running the formatter a second time over these files produces nothing. Any non-whitespace difference beyond the include moves would point to a mistake.